Joining frame images from BMP files trusts the header's dimensions too much. A foreign or damaged BMP can declare a huge or zero width, or a huge height, and the loader sizes the frame buffer from those values before it checks that the file holds that much pixel data. That can mean an enormous allocation or an empty frame instead of a clean failure. BMP frames with implausible dimensions should be rejected up front, and genuine frames should keep loading exactly as before. PNG frames should behave as they do now.

Right now `loadFrame` does two jobs in one body. If `imageFormatOf` says PNG, it reads through libpng's simplified API into a 24-bit BGR frame, writing bottom row first with a negative stride. Otherwise it treats the file as a 24-bit bottom-up BMP. It slurps the whole file into a string with an `fopen`/`fread` chunk loop, checks for the "BM" signature, a length of at least 54 and 24 bits per pixel, and rejects only a height of zero or less. Then it calls `frame.resizeImage(read32(18), height, 24)`.

That ordering is the problem. The width is never checked at all, and the height has only a lower bound. Both reach `resizeImage` straight from the header. The check that the file actually holds `offset + frame.bits.size()` bytes runs only after the buffer has been sized. So a header claiming tens of thousands of pixels on each side forces a huge allocation before the loader notices the file is far too short. A width of zero slips through and yields an empty frame. I want explicit limits of 1 to 65535 for width and 1 to 65535 for height, applied before `resizeImage`. Those limits probably cover every size the runner writes, and they also cap what a foreign file can make us allocate.

The code suggests another route: move the length comparison ahead of the resize by working out the expected pixel byte count from the header. I'd rather not. The row stride, including any padding, is decided inside `FrameBuffer::resizeImage`, and repeating that rule here would be fragile. It would also still leave the product of width and height unbounded in the arithmetic. A fixed cap is simpler and makes the existing post-resize length check a backstop rather than the only guard. I'm keeping that check.

While I'm here, I'll split the two formats into their own loaders and keep `loadFrame` as a small dispatcher on `imageFormatOf`. That way the BMP validation reads on its own. The manual read loop becomes an `std::ifstream` in binary mode feeding an `istreambuf_iterator` into the string, which needs the `<fstream>` and `<iterator>` includes. A file that fails to open still yields an empty string, and the 54-byte minimum still rejects it. The PNG path is unchanged apart from moving. Callers such as `joinFrames` go through `loadFrame` as before, though I should confirm nothing else relied on the old single body.

Tests should pin the boundaries. A small valid 24-bit BMP must still load with correct dimensions and pixels. Headers with width 0, width above 65535, height 0 or negative, and height above 65535 must each return false. A header with sane dimensions but truncated pixel data must still fail. A PNG frame must still load through the dispatcher.